The benchmark cannot yet measure exporting: there is no part that takes every person out to a CSV file and a workbook and compares that with the engine's shell writing the same statement's rows as CSV. I want that comparison selectable as an "export" part and run by default.

This file keeps its own private runCommand in an anonymous namespace. It starts a process, sends stdout and stderr to the null device, waits up to 120000 ms, and counts success as a normal exit whose code is not 1. The mdb-export timing here uses it. The new export part also needs to run an external program: the engine's shell writing a statement's rows as CSV. That program's stdout is the result, so throwing it away will not do.

Copying the helper into the export code would give two versions that drift apart. I'd rather move one runCommand into the shared bench support, declared in its header. It takes an optional output path, dropping output when the path is empty, so existing callers stay the same. A shared limit has to cover the slower shell exports, so I raise the wait to 600000 ms. With that, the local copy and the QProcess include in this file go, and mdbExport calls the shared version. Any other per-file copies probably need the same check. A test should pin that an empty output path still drops output, and that exit code 1 or a crash counts as failure.